The ratio-printing call in the benchmark's main function is wrapped in a way that does not match the project's formatter output. This causes noise whenever the formatter runs. The call should be reformatted to the expected layout, with no change in behavior or printed output.

The `ratio` lambda in `main` looks up the decode and memcpy rates in `reporter.rates`. It returns early if either is missing or the memcpy rate is not positive. Otherwise it prints one line with `std::printf`: the name, both rates in MB/s, and the ratio `c->second / d->second`. The arguments are currently split so that `d->second / 1e6` ends the first line and `c->second / 1e6` begins the continuation. That wrapping probably comes from a narrower column limit than the project's formatter uses now.

I'll move `c->second / 1e6` onto the first line and leave only the ratio expression on the continuation line. The format string, the argument order and the early-return guard stay exactly as they are, so the output does not change. No test is needed beyond confirming that the benchmark still builds and prints the same lines. Other files may be getting the same reformatting, but that still needs a look.